The balance checks on calls from the host into module code do not catch a call that overwrites slots below the vs_base it was given, which are its callers' frames. That corruption goes unreported. It should be reported as a balance violation, and the slots should be put back.

Today a checked call ends by verifying that its results start at its vs_base, that vs_top is not below that base, that the binding depth is right with the caller's newest binding in place, and that its frames are closed. Nothing looks at the value stack beneath the base. A callee that writes into a caller's frame therefore passes, and the damage shows up later somewhere unrelated. The host side will snapshot the stack from its bottom up to the base when each call begins, then compare and restore it on a normal return, an error, a foreign exception, and a throw other than one passing through the call. The check reports "changed N slot(s) below the vs_base it was given".

The test module needs a fault that writes T into base[-1]. It does so only above the stack bottom it records at initialization, so it never writes outside the stack. In this table of checks, the entry I add is "WriteBelowTheBase". It runs the fault through below_base and expects "changed 1 slot below the vs_base it was given". The reason it catches something is that unbalanced_caller keeps the function it calls in that very slot.